When a file or folder comes from a different volume, Kestrin can wrongly treat it as a clone that needs no space on the destination. A clone only skips the free-space check when source and destination share a volume. Copying a file, or a folder holding that file, from another volume onto a clone-capable target without enough room should be refused up front with "Nicht genug freier Speicherplatz auf dem Ziel: …". Nothing should be left in the target folder.

The test ACloneThatNeedsNoSpaceIsNotRefusedForSpace already covers two cases on the btrfs fixture. A clone on the same volume is let through without a space check. A copy that really needs room, going to the small volume, is refused with the space sentence. Nothing yet covers an item from a third volume landing on btrfs. That is where the exemption could probably be too wide: if it looks at the destination's ability to clone, or at the item's inode, and not at whether source and destination share a volume, a large foreign file slips past the check. The copy would then fail partway, after space ran out.

I extend the existing test rather than writing a new one, because it already has the btrfs volume, the German language scope and the helpers. On a tmpfs mount I write a file that is 64 MiB larger than btrfs's free space. I then hard-link it into a folder, so the folder's content shares its inode. I run the folder before the bare file. That way, if a refused folder attempt leaves the inode recorded as already accounted for or cloneable, the file attempt would show it.

Before each run I read free space again and assert it is still below the file's size, so a leftover from the previous attempt cannot hide a failure. For each item the test pins exactly one error and that it starts with the space sentence. It also pins that the target folder is empty, with no partial copy. The fix in the space check probably needs to test that the source is on the same volume before it treats anything as a clone.